The calendar grid's left time gutter has its width hard-coded as 40 in several places: block drag snapping, mapping a drop position back to a day, and the current-time marker. Block placement uses its own gutter value. Every piece of code that positions things on the grid should share one gutter width, so the pieces cannot drift apart when the width changes.

In the drag code, snappedMove rounds the drop position to the nearest column by subtracting a literal 40 before dividing by columnWidth, then adds 40 back. movedSprint also subtracts 40 to work out the day offset d. PresentTime::markerPoint adds a literal 40 to place the now-marker. blockPosition offsets by a gutterWidth value instead. If the gutter is ever resized, or if gutterWidth is not 40, a dragged block would snap to a different column than the one it was drawn in. It could also land on the wrong day, and the marker would be misaligned. I am adding a GridGutter::width constant in a new gridgutter header. The drag code, the present-time marker and blockPosition will all use it. A shared constant fits better than passing a gutter parameter through every function, because all of these callers are computing the same layout.

The arithmetic stays the same apart from the value of the constant. The rounding in snappedMove and the wholePart truncation in movedSprint keep behaving as they do now. Any other spots that still use a bare 40, such as QML or other painting code, probably need a look. For a test, I would pin that a block laid out by blockPosition at a given day, once run through snappedMove and movedSprint, comes back to that same day. I would also check that markerPoint lands at the centre of the column.